When a JPEG is opened with a preview, anyone waiting on the decode job for the image's bitmap does not learn its size and bit depth, or that the file cannot be decoded at all, until the job has waited for a view plan and built the preview. Only then does the full decode read the header and report the bitmap. That information should be available as soon as the file is opened, before any preview work, and an undecodable JPEG should not wait for a plan or attempt a preview. Non-JPEG formats should behave as they do today.

Today `DecodeJob::Run` opens the file and, for a JPEG with `withPreview_`, first calls `WaitForPlan` and then `MakePreview`. Only after `MarkPreviewSettled` does it call `DecodeImageStream` with `progress_`, and that call is where the bitmap is created and `Started` is reported. So the size and depth, or the fact that the header is unusable, reach the waiter only after the plan wait and the preview. If whoever supplies the plan needs the image size, it is stuck waiting on information that only arrives after the plan.

I want to read just the JPEG header up front with a `bitmapOnly` read, rewind the file, and report `Started` right away. I could then throw that bitmap away and run the existing full decode. But that would hand the waiter one bitmap while the rows go into a different one. So I keep the header-made bitmap and fill it later with `ReadJpegStreamInto`. That call checks that the bitmap matches the output size and is 24 bits, and it does not report `Started` a second time. Since it does not route through `Outcome` the way `ReadJpegStream` does, the job has to call `progress_.Outcome` itself.

Edge cases:
- If the header read fails, there is no bitmap. The job then skips the preview and returns no bitmap, without decoding again.
- If a stop is requested before the full decode, the already-reported bitmap still has to go through `Outcome(false, …)` so the progress side is told it was not filled.
- Non-JPEG formats keep going through `DecodeImageStream`.
- The job header needs the two new private methods declared.

Tests should check that:
- `Started` fires before the plan is supplied.
- `Started` fires exactly once.
- The rows land in the same bitmap that was reported.
- A corrupt JPEG finishes without a preview.
- A stop before decoding still yields the `Outcome(false)` path.